Every resize of the map view allocates and fills a full-size off-screen bitmap and a full-size overlay bitmap right away. During start-up the view passes through several sizes, and most of these bitmaps are never drawn on. The overlay is usually not needed at all. The view should create these bitmaps only when they are actually used, so that transient sizes cost nothing.

Today MakeHideBitmaps, whenever HideSizeFromBitmaps is off, allocates hideBitmap and overlayBitmap as RGB32 images at hideWidth × hideHeight and fills the hide bitmap with the background. It does this on every size change, even though only the last size may ever be painted. My fix is deferral. MakeHideBitmaps only marks the hide bitmap as due and drops the overlay. Every place that reads or writes the pixels then makes the due bitmap first. That includes HideBitmap, DrawingCanvas, ClearHideBitmap, the copy-to-window and copy-screen paths, and, in this file, RenderLayers. I keep this deferral rather than simply skipping intermediate resizes, because callers never see the difference: the bitmap still appears at the current size, filled with bgColor_.

The overlay is only needed by the semi-transparent branch of RenderLayer. So RenderLayer calls MakeOverlay before ClearOverlay and AttachLayer. MakeOverlay remakes the overlay when its size differs from the off-screen size, and creates the overlay canvas then if there is none yet. Flushing must happen before any image is replaced. ClearOverlay, which is still called from MakeHideBitmaps, has to tolerate a null overlay, and I still need to check that.

For edge cases, the HideSizeFromBitmaps path must first make the due bitmap before it reads its dimensions. ClearHideBitmap can skip the fill when it makes the bitmap fresh. HideBitmap is const, but making the bitmap changes the object, so it needs a const_cast; that is acceptable because views are never const objects.

Tests should pin down the following:
- No bitmap exists after a chain of resizes until first use.
- The hide bitmap then has the final size and is filled with the background.
- The overlay stays null until a semi-transparent layer draws.
- A later resize remakes the overlay at the new size.